The history search decides which dictations to show, but it does not show where in a dictation the search was found. Users want the matching text in each shown row picked out in bold, so they can see why a row matched. The bold must agree exactly with what the search matches, across case, accents, Turkish letters and Greek sigma.

Today search_matches lower-cases both the text and the search with lower_case and checks that one contains the other. It only gives a yes or no. Lower-casing can change byte lengths: "İ" becomes "i" plus a combining dot, a sigma depends on its context, and bytes that are not UTF-8 are kept as they are. So a match position in the lowered text cannot be used directly as a position in the original. I will record, for each lowered byte, the offset of the source character it came from. I do this by giving append_lower_case an optional origins vector, rather than writing a second lowering routine that could drift from the first. Hit positions are then mapped back through that vector.

The declaration of search_hits sets the contract. A hit covers whole characters, and it widens so that a combining mark stays with its base letter, whichever of the two the search names. Hits that overlap or touch merge into one. Ranges come in order, and an empty search gives none. Tests should pin these cases:
- "İstanbul" with "istanbul" gives no hit, because of the extra dot.
- Final and non-final sigma are told apart.
- Runs such as "aaaa" with "aa" merge into one hit.
- A stray byte that is not UTF-8 is matched too.
- On random texts, there are hits only where search_matches is true.

The history rows then need bold Pango attributes set from these ranges.